The escaping code that writes reports keeps its own hand-written check for whether a valid UTF-8 sequence starts the text. The host's string layer already decodes UTF-8 with its own rules. Two validators can drift apart, and then the report escaper and the engine-string conversion would disagree about which bytes are valid. The host should offer one answer, "how long is the valid sequence at the start of this text, or none", and the escaper should use it. Output for valid and invalid input should stay as it is today.

The string layer already has a decoder, `DecodeUtf8(text, at)`. It advances `at` and returns `kReplacement` where it meets a sequence it rejects. The escaper's `Utf8Length` repeats that judgement by hand. It accepts ASCII, allows lead bytes `0xC2`–`0xF4`, narrows the second byte after `0xE0`, `0xED`, `0xF0` and `0xF4`, and returns 0 for a truncated sequence. I would rather build the length from the decoder than export the escaper's copy, so there is only one set of rules. The catch is that `kReplacement` is ambiguous: a real U+FFFD written as `EF BF BD` decodes to the same value. So the helper treats the replacement as a failure only when the text does not literally start with those three bytes. Otherwise it returns how far `at` moved. I still need to confirm that `DecodeUtf8` rejects everything the old function rejected: overlong forms like `C0 80` and `E0 80 80`, surrogates like `ED A0 80`, values past `F4 8F`, leads `F5` and up, lone continuation bytes, and cut-off tails. If it is looser, the escaper's behaviour changes. The helper is declared for non-empty text, and callers already check that.

In the same file, `AppendUtf8` has three near-identical branches that read more clearly as one lead-byte table plus a loop over continuation bytes. The bytes must be the same as before, including the 4-byte lead `0xF0 | (c >> 18)`. The `FString(const char*)` constructor can widen each byte directly. It no longer calls `reserve`, but the units it produces stay the same.

The escaper's file then needs to include `sim/framework/SimHost.h` and call the shared function at both places that used `Utf8Length`. Tests should cover the sequence length for ASCII, valid 2-, 3- and 4-byte characters, a literal U+FFFD returning 3, and each rejected case above returning 0. They should also check that `AppendUtf8` is unchanged at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.